When `flash` gets a good final status and the unit then says nothing, the tool still reports "Update Successful" and exits 0, though nothing confirmed the new firmware. The same happens when the unit ends with an undocumented byte and its version has not changed. When the unit's answers disagree, for example a stray byte after the last block answer followed by a failure status, the tool reports a plain failure. Failure messages also say "the unit holds no complete firmware" without asking the unit.

The tool should claim only what it actually saw. An update that cannot be confirmed should get its own outcome: exit code 8, "The update could not be confirmed.", written to stderr. Failure reports should give the version the unit answers with afterwards. After a hang-up, the report should say exactly what was and was not sent.

Today these end-to-end tests treat any good final status as success. The speed cases with a silent unit expect exit 0 and "Update Successful. The new firmware version could not be read." on stdout. An odd-answer case, final_unlisted, expects a success headline even though the unit ended with 0x00 and still reports 01.05.A. On the failure side, final_E, final_W and block_refused expect "The unit holds no complete firmware", and block_hangup expects the vague "state is unknown". Each of these tells the user more than the tool knows. A silent unit may be rebooting, or it may be dead. A unit that answered E may still be running its old firmware.

I want to separate what was seen from what is guessed. The exit-code tests gain a code 8, listed in help as "the update could not be confirmed". Each flash outcome then comes from a verdict plus a doubt: bytes after the final status, silence after success, or a new version after a failure. I considered a simpler fix, keeping exit 0 and only softening the silent-after headline. That still lets a script treat an unverified unit as updated. A separate code that counts as "not updated" in the multi-unit summary ("1 of 2 units were updated.") is more honest. It also stays apart from 6, since the unit did not clearly refuse.

In the speed test, the three mute-after cases now expect NOT_CONFIRMED, exit 8, and both the headline and the speed explanation on stderr. I will derive `confirmed` from the headline, so one test body handles both kinds of case. In the failure table, the texts for E, W and a refused block now say "Asked afterwards, the unit answers with version 01.05.A, the one it had before." That means the tool queries the unit after a unit-reported failure and states the version. final_unlisted moves from the odd-answer table into the failure table as final_unlisted_same_version, with exit 8 and the next step "Wait a few seconds, run drusel-update --port …".

The conflicting-answer cases matter most. One is a stray X after the block 5 answer followed by a final W or E. The byte read as the final status may not be the unit's own, and the version is unchanged, so I cannot call this a clean failure; it becomes not-confirmed. Another, mirror_stray_W_then_O, has an extra W after block 5 that is probably taken as the final status. The unit then reports 01.06.A, which is a failure answer contradicted by a new version, so it is also exit 8. By contrast, an early stray byte before a real final W (stray_then_final_W) stays a plain failure with exit 6.

The hang-ups need careful wording. After a hang-up at block 4 of 6, nothing more must go out, because the unit may still take any byte as image data. The report should say so rather than guessing at the unit's state. A hang-up at the upload header sent no image byte, so the firmware is unchanged. The summary code does not yet distinguish a port failure at the header. The upload-account tests also need blocksWritten and osError recorded, so the texts can say what really happened.

Finally, the current loop after each failure case sleeps in 20 ms steps, up to 100 times, waiting for PortInUse to clear. After a hang-up, the pseudo-terminal number is released and a bench running in parallel may reuse it. PortInUse then says nothing about this tool, so I will skip that check for hangup cases instead of polling. The chrono and thread includes then go away. The remaining cases still assert the port is free.